Several sources, including the segmented control tests, have lines that run past the project's line-length limit and wrap differently from file to file. Lambdas passed to `addTarget` are sometimes kept on one line and sometimes split. I'd like these files brought to one consistent format, so that later edits produce clean, reviewable diffs and the formatter stops flagging them. Behaviour must not change.

The segmented control tests contain a few statements that are simply too long. One is the `addTarget` call whose `ValueChanged` lambda records `selectedSegmentIndex()`. Another is the `convertPoint` that computes the tap point in the middle of the second picture. The third is the `EXPECT_EQ` on `imageForSegmentAtIndex(0).pixel(5, 5)` with its streamed message. Other files show the same drift. Some `addTarget` lambdas spread a single-statement body over three lines even though the whole call fits on two. Constructors, `setFrame` calls and long conditions run past the limit. I want the formatter's output, not hand choices, so I'll rerun the project's formatting configuration over the affected files and accept what it produces. Where a lambda now fits, it collapses to one line. Where it doesn't, it breaks after the opening brace. Streamed `<<` messages continue on an indented line. Initializer lists move under the constructor signature.

This is purely whitespace, so the risk lies in anything that depends on layout. I'll check that the string literals, including the Chinese text in alerts and segment titles, pass through untouched. Lines that already fit, such as `customerButton_->setFrame`, should stay as they are. No test needs to change in meaning. The existing tests, such as the one checking that tapping the middle of a picture reports segment 1, should still pass unchanged.